The command line can pin a URL and set an autostart schedule, but it has no way to start a timer or to watch something and react when it goes down. Users want to give a timer schedule and one or more watch probes on the command line. They also want to tune the watch: how long before a probe counts as down, how often to probe, how long recovery may take, and how many runs to allow. Bad or orphaned watch options should be rejected with a clear error.

Today CommandLine holds scriptPath, pinUrl, autostart and scheduleText as optional strings, plus an error string. The error is set only for --script without a path, --pin without a URL, or --autostart without a schedule text or "off". I mirror autostart with an optional timer string that takes SCHEDULE or "off". For --watch, which may be given more than once, I keep a vector of already parsed Probe values rather than raw strings. That way a probe that cannot be read fails at parse time and lands in error. The four tuning options (--down-after, --probe-every, --recover-within, --max-runs) go into one WatchSettings value instead of four loose fields. That pulls in the probe and watch_settings headers.

The parser needs matching handling, which I still have to write. A watch number must be a whole number above 0, so 0, negatives and fractions are errors. Any tuning option given without a --watch is also an error. Tests should cover several --watch options, each parsed in order. They should also cover an unreadable probe, a zero or non-integer value for each setting, a setting without --watch, and --timer off next to a timer with a schedule.